The Kaplan–Meier TTFF line in the statistics output is hard to read, and it can say the wrong thing. It reports every timed-out run as censored at the options' time-out. When runs come from tests that each had their own time-out and are pooled, that figure is wrong. An interval whose lower bound is unknown shows as "?", which tells a reader nothing. The line and the JSON should state where the censoring really happened, including the range when time-outs differ. Unknown bounds should read as what they mean. The line should be phrased the way a lab quotes percentiles.

Right now StatisticsLines builds the Kaplan–Meier line inline. It starts with "Kaplan–Meier TTFF" and writes each percentile as "estimate (low–high)". A missing low becomes "?", and a missing high becomes "unbounded". A missing estimate becomes "above the time-out". After the percentiles the line gives the level, the count of timed-out runs and "censored at" s.options.timeout_s. StatisticsJson likewise writes censored_at from options.timeout_s. Both come from the same assumption: every censored observation sits at one time-out. That assumption stops holding once RunOutcome carries its own censored_at_s for pooled tests. ComputeTtffStatistics now censors each run there and tracks censored_min_s and censored_max_s. The reporting has to follow, or it states a censoring time that none of the runs had.

For the JSON, I set censored_at to censored_max_s when anything is censored, and fall back to the options' time-out otherwise. When the min and max differ, I add censored_at_least with the minimum. That keeps the existing key and its meaning for single-test data. I prefer this to switching censored_at to an array, which would break readers that expect a number.

I move the text line into its own PercentilesLine and declare it in the header. That lets other reports quote the same sentence instead of rebuilding it. When the time-outs differ, the wording says "each censored at its own test's time-out, X to Y s". Otherwise it says "censored at Y s", using censored_max_s when there are censored runs and options.timeout_s when there are none. With zero censored runs, censored_min_s and censored_max_s are both 0, so I have to guard on s.censored > 0 in both places. Without that guard the line would read "censored at 0 s". Each percentile goes into brackets, "44.04 s [41.20, 47.90]". An absent or zero low becomes "under" followed by the first fix. That is honest: the Kaplan–Meier lower bound cannot fall below the shortest observed TTFF, and first_fix_s is now computed for this. If there are no fixes at all, every estimate should be absent. The value_or(0) fallback is then only a guard that shouldn't trigger. A missing high stays "unbounded", and a missing estimate stays "above the time-out". Treating a low of exactly 0 as unknown is deliberate, because a zero lower limit carries no information here.

The new line also drops the trailing "s, level CI" tail. The level now sits before the colon, and the plural handling becomes part of a spaced phrase. Any callers or golden outputs that match the old text will need updating. The history command and the module figures reader probably read these fields too and should be checked.

Tests should pin down four cases. A single time-out gives "censored at 200 s" and no censored_at_least. Mixed time-outs give the range text and both JSON keys. Zero censored runs fall back to the options' time-out. And "under" shows the first fix when the lower bound is missing, with a singular "1 timed-out run".